Two tests check that saving a drawing with a non-finite coordinate fails and names the handle and group code: the DXF tags test and the command-line SAVE test. They build their bad line through setEndPoint or the AcDbLine constructor. Entity setters are now meant to refuse NaN, so these tests need another way to get a non-finite point into a line. That keeps the writer's own check covered.

The save-failure tests put NaN into a line's end point through the public API: the DXF tags test calls setEndPoint, and the command-line test passes NaN to the AcDbLine constructor. Since the setters now reject non-finite numbers, those paths no longer let the bad value in. The writer's check, which produces "group code 21: nan is not a finite number", still has to be exercised. In a file, a bad value can arrive only through reading, so the test should take that same path. Each object already describes its fields through describeFields with an AcDbDxfFields visitor, and the reader fills objects that way. I'll add a small visitor that reports isReading as true, ignores every callback except point, and on the matching group code overwrites one axis. I wrap it as testutil::pokePointField and declare it in the testutil header with a forward-declared AcDbObject.

The other callbacks stay no-ops, so nothing else on the object changes. Code 11, axis 1, is the end point's Y, which the writer reports as code 21. The test then restores Y to 1.0 the same way. In the command-line test the line is made finite first, appended (asserting eOk), and then poked.